When a customer's edition logo or window icon can't be loaded, the exception from setting the edition pictures escapes and the window loses the rest of its layout: the size matrix, the heading, the toolbar. A missing picture should leave the window otherwise intact. The user should see one clear error, and the caller should be able to tell that it failed.

Today setEditionPictures calls editionLogo() and hands the result to picIcon, then sets the window icon from editionIcon(), with no guard. Both load resources, and a failed load throws. That throw unwinds out of the window's setup, so everything built after the call is lost. In the evaluation window that means the size matrix, the heading and the toolbar. I want each picture tried on its own. If the logo fails, I clear picIcon so it doesn't keep stale content, and the icon still gets a chance. If either fails, I keep the first failure's text from platform::errorText and report it once with msgBox, vbCritical, under "sSetLayout!". The function then returns bool, so callers can react instead of relying on an exception.

Callers are being moved to a shared header-band builder. Whoever now calls this needs a look, to check that it ignores or uses the return value deliberately and no longer expects an exception. A test should make the logo throw and check three things: setup continues, picIcon is empty, and exactly one message appears. A second test should make both pictures fail and confirm that the logo's text is the one reported and the function returns false.